The printed report says nothing about 操作型计算. A case can hold an operation, meaning other inlet temperatures and flows run through the finished exchanger, possibly swept over a range of one input. The report still stops after the 自动设计 search, so anyone reading the printout cannot see which exchanger was rated, under what conditions, or what outlets, duty and pressure drops came out. They also cannot see why a state could not be computed. The report should gain a section covering all of this, with the sweep as a table beside the design point, so the printed record matches what the program computed.

Today this text module can describe a simulation only in pieces. simulation_notes turns a SimulationInput and a Simulation into caveats, and simulation_refusal_words explains a SimulationFault in words. Nothing states the exchanger being rated, the inlet conditions, or the results of the simulated state, and nothing renders a sweep. The report builder has no way to fill an operation section, so I need these texts before make_report can read the case's OperationEntry and produce section 8.

I'll split the text into small functions that each return plain strings, the same way the other sections are built, so the page and panel code only lay them out. exchanger_line summarises the layout and rating in one line joined by "，": L, Np, NT, D, h, S, both fouling resistances and λw. Ns appears only when there is more than one shell, to keep the common single-shell line short. streams_line gives each side's inlet and flow through summary, so a value that was typed reads the way it was typed.

operation_lines reads the first simulated state and pairs each outlet and the duty with the design point's value in brackets, which makes the comparison readable. It adds ε, NTU, Cr and which side holds Cmin. It adds K′ split into αi and αo, and the velocities and Reynolds numbers on both sides. The F line appears only when passes is 2 or more, since F only applies there. The shell pressure drop shows "—" when shell_drop.holds is false rather than printing a meaningless number. The last line gives the evaluation count and says whether the solve converged within 1e-9 K on both outlets. It also flags when a scan over duty was needed because the tube-side flow regime may change.

I use only states.front(). If a scan turns up several self-consistent states, I report the first and rely on the scanned remark to tell the reader. I'm assuming Simulation always holds at least one state when it exists, and the solver needs a look to confirm that.

For the sweep, sweep_columns puts the swept input's name first, followed by fixed headings, with the drops converted to kPa. sweep_cells returns the full row for a computed point. For a refused point it returns only two cells, the value and the refusal words, and dereferences refusal on the assumption that a SweepPoint without a simulation always carries one. That invariant should be checked in the sweep code. The page pads short rows out to the column count, so the refusal sits under the t2 column and the remaining cells are empty.

Around this, make_report needs the OperationEntry, and Report needs fields for the lines, notes, columns, rows and plot. The page needs a section 8 heading and figure 4. The panel needs an 操作型计算 link, and the case file needs the typed operation texts. Tests should pin down several things. The F line is absent for a single pass and present for two or more passes. Ns appears only for multiple shells. The shell-drop cell and line fall back to "—". A refused sweep point yields exactly two cells. The convergence wording switches with converged and scanned.